The Media1 URL handler's internals are exported from the library as if they were public API. This covers the field table, the configuration file pointers, the profile and encoder structs, the XML readers, the token helpers and the handler class. Only the library's real public interface should be visible to users. These helpers are implementation details, and exporting them ties their names and layouts to the binary interface. The Streamserver and Media2 handler headers have the same problem. The library's parsing behaviour must stay exactly as it is.

Right now this header includes "api/export.h" and marks almost every declaration with STRELL_EXPORT. That covers the COnvifMediaOneConfigItem row struct and the onvifMediaOneConfigMap table, plus the five extern pointers ONVIF_MEDIA_PROFILE_XML, the three encoder and metadata XML pointers and ONVIF_MEDIA_ONE_TOKEN. It also covers the CMediaOneProfile and COnvifMediaOneEncodeInfo structs, the four readCtxFromXmlString / readCtxFromXmlInt overloads, getMediaOneToken, fillMulticast, parseOnvifTokenToExtractChannelStream, getvideoChannelAndStreamByOnvifSource, and the CUrlMediaOne class itself. The macro probably expands to a default-visibility or dllexport attribute, so every one of these names ends up in the shared library's exported symbol table.

That is the actual problem. These are handler internals, yet exporting them makes them part of the binary interface. Renaming a field, reordering a struct or changing a helper's signature would then count as an ABI break. The readCtxFromXml* names are a concern of their own. The Streamserver and Media2 handler headers also declare readCtxFromXmlInt and readCtxFromXmlString overloads with different parameter lists, and all of them are currently exported under the same short, generic names. The Media2 header is also getting its field names changed, and its table code is being moved. That is exactly the kind of internal churn that should not be visible to library users.

The plain fix is to drop STRELL_EXPORT from every declaration here and remove the "api/export.h" include, since nothing else in this header needs it. I could add a separate "internal" visibility macro, or move everything into a namespace and keep it exported. Neither fixes the real issue: these names should not be visible outside the library at all. Leaving the macro off is the simplest way to express that. The other two handler headers get the same treatment, so the rule holds for all three handlers.

Some things need a look before I commit to this. The comment on the file pointers says firmware can point them somewhere else before Strell_Parse. If any code outside the shared library assigns ONVIF_MEDIA_PROFILE_XML or the other pointers, it will stop linking once they are hidden. I need to check where that reassignment really happens; I would rather find out than guess. Test executables that call readCtxFromXmlInt, getMediaOneToken or construct CUrlMediaOne directly will also fail to link against the shared library. They probably need to link the static or object form of the library, so the build files need checking. Without the include, the header also has to get EStrellErrno and TMediaEncodeConfig from somewhere else, probably through "handler/url_handler.h". I should confirm that it still compiles on its own.

No behaviour changes with this. The declarations keep the same types, defaults and signatures: profileKey still starts at 0, and port still defaults to 0 in COnvifMediaOneEncodeInfo. CUrlMediaOne still constructs IUrlHandler with 222. Only the symbols' visibility changes.

A test should pin down both sides of that. The existing parsing tests must still pass, including token splitting, multicast filling and the Media1 URL marker lookup. I would also add a check on the built shared library: its exported symbols should include the public Strell_ entry points. They should not include CUrlMediaOne, onvifMediaOneConfigMap, the ONVIF_MEDIA_* pointers or any readCtxFromXml* overload, and the same goes for the Streamserver and Media2 internals.